Resizing a window's surface by even a few pixels throws away its pixel buffer, allocates a new one and copies every kept row into it. Interactive resizing, such as dragging a window edge, repeats this on every step, so each small size change pays for a full reallocation and copy. The surface should keep its buffer across small resizes, keeping the overlapping pixels and clearing only the newly exposed ones, while all readers still see the right rows.

Today Resize builds a new vector of Width*Height pixels whenever the size changes. It copies the min(Width, FWidth) by min(Height, FHeight) overlap row by row, blacks out the rest and swaps the new vector in. Row, Pixel, SetPixel and Stride all assume that rows are FWidth apart, so the buffer's layout is tied to the width. A buffer can only be reused in place if the row distance is allowed to differ from the width. That means adding a separate stride that stays fixed while the width shrinks.

I'll add FStride and make Row, Pixel, SetPixel and Stride use it. Resize then keeps the buffer when three things hold: the new width fits in the stride, stride*Height fits in the current vector, and the vector is at most twice the needed pixels. The last condition stops a window that shrank a lot from holding on to a large buffer. In place, I clear from W to Width in the kept rows and the whole width of rows from H up to Height. Pixels past the width inside the stride may hold stale data, which is fine if nothing reads beyond Width. Otherwise it falls back to the copy and resets FStride to Width. The constructors and Reshape's reallocation must set FStride too. Code that walks Bits() as one packed Width*Height block probably breaks now, so every caller of Bits and Stride still needs a look.

Tests should check the following. Shrinking the width and then growing it back within the stride keeps the overlap and shows black in the exposed columns. Pixel reads stay correct when the stride is larger than the width. A large shrink reallocates so that the stride equals the width.